The JPEG and PNG decoders each carry their own copy of the same setjmp wrapper for catching a C library's fatal errors, and ImageReader::decode repeats the same row reservation for both formats. Fold these into one shared helper and one branch so the two cannot drift apart.

Right now the JPEG code has a guarded template that takes a JpegDecoder and calls setjmp on d.on_error. The PNG code has an identical one inside its anonymous namespace that takes Errors and uses e.on_error. The PNG mask writer also uses it, as detail::guarded. The bodies are the same, only the owner of the jmp_buf differs. So I want one template in this shared header that takes the jmp_buf itself: std::jmp_buf&, which needs <csetjmp>. Callers then pass d.on_error, d.errors.on_error or errors.on_error. Taking the buffer, rather than overloading on each decoder type, keeps the helper free of any dependency on libjpeg or libpng types. The rule that nothing with a destructor may sit between the setjmp and the decoder has to travel with it in the comment.

Both local copies go away. In ImageReader::decode the jpeg case falls through into png and picks the decoder after the single reserve. That keeps the no_memory answer for both formats. Tests should still show that a corrupt JPEG and a corrupt PNG each fail cleanly rather than aborting, and that both decode correctly.